In the list frame, two things fall short. First, with English selected, several tool bar buttons and filter bar buttons still show Polish captions. These include copy, refresh, remove filters, restore layout, fit column widths, import, export, select all and deselect all. The filter bar's save and apply buttons get a translated tooltip, but their caption stays Polish. Second, deleting many selected rows runs row by row on the GUI thread, so the window freezes with no feedback. A multi-row delete should run in a progress window, with a single confirmation, and the list should stay usable.

Today `InicjujRamke` translates the tool bar actions from a fixed name-to-key table, and it covers only some actions: save, preview, visible columns and so on. Any action not in that table keeps the Polish text it was built with. That includes "pKopiowanie"/"nkopiowanie", "Odwiez1"/"odswiez", "usunfiltry", "reset", "dostosuj_szerokosc", "tbImportZPliku", "tbExportDoPliku", "pZaznaczAll" and "pOdznaczAll". The three filter bar tool buttons are handled in a separate loop that only calls `setToolTip`. So in English their caption stays Polish even though the hover text is right. The fix is to add the missing names, paired with their `Resstrings_IDS_*` keys, to the same table. In the button loop, `setText` should get the same key as the tooltip. Adding to the existing table keeps a single place that decides captions; a separate pass elsewhere would split that.

Deleting is the larger piece. `usun` gathers the selected ids and calls `usunPowiazanePliki` for all of them. When the user started the delete, it asks `PotwierdzUsuniecieZaznaczonych` once. Then `UsunZaznaczone` loops over `Usuwanie_rekordu(id)` on the calling thread. With many rows that blocks the UI, and there is no progress at all. I want `UsunZaznaczone` to hand the ids to a worker, `ramka::TUsuwanie_zaznaczonych`, which runs behind a modal progress window. The worker gets the delete table and id name from `m_usunRekord`. It gets `wymuszenie` from `KontekstRamki`, and the can-delete table from `m_usuwanie` only when `SprawdzajPrzedUsunieciem` is set. It also needs `TabelaSlownie` and the confirmation question. `cosUsunieto` from the result replaces the old "any deleted" flag.

The worker asks about linked files and confirms the delete itself, so `usun` must not also do it for several rows. Otherwise the user would be asked twice. So with exactly one id, the old path stays: `usunPowiazanePliki` and the `InfoBox` confirmation. With more ids, both are skipped. Whether the user started the delete still has to reach the worker, and `UsunZaznaczone` takes only the ids. I store it in a new member, `m_usuwaniePrzezUzytkownika`, defaulting to true, set in `usun` just before, and pass it to `wykonaj`. Changing the virtual's signature would probably break derived frames, so I avoid that.

The awkward edge is the `PrzedUsunieciem`/`PoUsunieciu` hooks. A derived frame may override them to touch widgets or the host connection, and that must not happen off the GUI thread. So for the worker path they stay empty. I note why in a comment, so nobody wires them in later by reflex. Whether the old single-row `Usuwanie_rekordu` path still calls those hooks needs a look, because the behaviour there may now differ between one row and many.

The worker also has to keep the rules the row-by-row path had. A head office that still has a branch must be refused, while the other rows are deleted. The existing akcje test already checks that outcome, so its assertions on the surviving rows should stay as they are.

For tests, the multi-row delete test should check three things. A progress dialog appears and closes by itself once the worker finishes. Exactly one modal question is asked. The head-office row survives while the others are gone. For translations, a data test should collect every tool bar action text and every named filter bar button text, first in Polish and then after restarting with "en". It should then assert that the same set of names exists in both languages and that no English text is empty or contains Polish diacritics. Any text with letters must differ from its Polish counterpart. Unnamed buttons, such as the line edit's clear button, are skipped, and symbol-only captions like the ellipsis are allowed to match.